The network lesson tests have no way to make the media server vanish from the network for a while. Because of that, nothing checks that the classroom shows its reconnecting notice during an outage and recovers by itself afterwards. The test support needs a way to cut, inside the private network namespace, all media traffic plus the media server's HTTP port, and then restore it.

This file already puts the test run into a private network namespace through EnterPrivateNetwork and a Probe helper. It has nothing that can interfere with packets once the run is inside. To fake an outage I want an object that lives only as long as the outage should. While it exists, every UDP packet and every TCP packet to or from one port is dropped. Since the namespace is private, a table on the output hook is enough. I drive nft by piping rules into "nft -f -" through popen rather than through a library, which keeps the dependency to the nft binary. I also need cstdio for this.

If nft is missing or refuses the rules, the constructor records why in failure_ and does not throw, so the test can report it. The destructor deletes the table only when the rules went in, which avoids deleting a table that was never created. Copying is disallowed so the table cannot be deleted twice. The test should hold the outage for a few seconds and check that the reconnect notice appears. Then it should check that the notice clears and the student's moving pattern returns once the outage object is gone.